The file-system port tests for the read size limit are brittle. The over-the-limit case assumes the error message begins with exactly the temp root's path, then chops that many characters off the front. If a backend reports the path in another form, the assertion compares a garbled string. The at-the-limit case shows a bare byte count on success but the whole raw error on failure, so a failing run is hard to read. Both cases should run against the real and the in-memory file system, give stable, readable results, and state the limit plainly.

Right now the two limit cases build their file through `a_file_of(size)`, which returns a `std::function` that captures the size and writes `big.json` both to the temp dir and to the `MemoryFs`. `ReadAtTheLimit` returns `read->size()` as a plain number, or `read.error().display()` if the read fails. `ReadOverTheLimit` calls `shown(...)` on the read and then takes `substr(r.native().size())`, expecting "/big.json is larger than 10485760 bytes". That last step is the weak one. It assumes the error text starts with exactly `r`'s native string. If a backend canonicalises the root, resolves a symlinked temp directory, or words the start of the message differently, the slice lands in the wrong place. The test then fails with a meaningless fragment, or on a string shorter than `r`, `substr` throws out of range.

I want one helper that both limit cases share and that doesn't depend on how the root is spelled. `size_or_error` takes the read result. On success it gives the size followed by " bytes". On failure it takes the displayed error, finds "/big.json", and replaces everything up to and including that name with "BIG". The expected strings become "10485760 bytes" and "BIG is larger than 10485760 bytes". Both read as sentences and neither depends on the temp directory. Because the success and failure branches go through the same function, a case that unexpectedly fails or unexpectedly succeeds still prints something comparable, not a raw path-laden message.

Edge cases in the helper: `find` takes the first "/big.json". The test root is a temp directory, so it probably won't contain that name earlier, but I'll keep that in mind. The offset of 9 is the length of "/big.json". If the name is missing entirely, say an error that doesn't mention the path, I return the error unchanged rather than slicing blindly. That avoids the out-of-range risk the old `substr` had.

I'm also replacing `a_file_of` with two plain functions, `a_file_at_the_limit` and `a_file_over_the_limit`. The other situations (`nothing`, `a_folder`, `a_file`) are plain functions named after the state they set up. Two named setups read the same way in the case list and drop the closure. Both still write the file to the real directory and to the memory fake, sized `ports::kReadLimit` and `ports::kReadLimit + 1`. That keeps the boundary exact: the check in `read_owned` is strictly greater than, so the file at the limit must be readable and one more byte must be refused.

With the shorter case entries, the whole `testing::Values` block reflows under the formatter. The other situations keep their names, setups, operations and expected strings. Only the indentation and line breaks change.

Alongside this, `OsFs::read_owned` stops clearing every status flag with `F_SETFL, 0`. It will read the current flags with `F_GETFL` and clear only `O_NONBLOCK`, failing with the last OS error if either call fails. These situations don't observe that directly. The limit cases should still pass through that path on the real file system, and at the limit the content has to come back complete. The test should pin down the exact boundary, the wording "is larger than 10485760 bytes", and that the real and in-memory backends agree once the path is masked.